A set-point band is carried in several shapes across the station. The control socket's request holds two doubles, its replies use int pairs, and MQTT has its own request and in-force structs. Each of these paths checks the band in its own way, or not at all. I want one band representation used everywhere. A band should be checked for validity once, when the request is parsed, so that every entry point accepts and refuses the same bands.

Today the control protocol's Request holds a bare min and max as doubles for SetPoints. bandReply takes two ints, and Reply::band is a std::optional<std::pair<int,int>>. The control server hands the raw doubles to the loop's applyBand, and the loop alone decides whether they make a band. The MQTT side mirrors this with its BandRequest and BandInForce. Because validity lives in the loop and not in the value, every caller carries unchecked numbers and its own struct. I'll use the shared Band record from records/band.h in this header. Request gets a Band, bandReply takes a Band, and Reply::band becomes std::optional<Band>.

Parsing then builds the band through Band::make after the type and unknown-field checks, and refuses with its reason. That way a bad band is rejected at the protocol edge. The check has to come after the field loop, so that an unknown field is still reported first. Elsewhere, ServiceStatus and CycleRecord need a band member, and the server should call the station's requestBand. Tests should pin down several things: refusal of min above max, or out of range, with Band::make's message; the min and max round-tripping through bandReply and parseReply; and a status reply still parsing into s.band.